Right now the rack editor cannot patch. Dragging from a jack does nothing, right-clicking a jack does nothing, and the drawn cables are never refreshed from the patch. The LIBRARY button and the patch name in the toolbar also do nothing, and the option handles on RANDOM, REPATCH, REKNOB and ANIMATE do not open their settings. The editor needs to let users drag new cables, pick up and re-plug existing ones, and pull them out. It should also open the patch browser and the generator option panels from those buttons, so the window can be used for real patching and patch management.

At the moment the editor has empty bodies for jackDragStart, jackDragMove, jackDragEnd, jackRightClicked and refreshCables. The jacks call into the editor, but nothing comes back. The HINTS toggle saves its state, but the overlay never gets it. The library header buttons go through wireLibraryButtons, which only covers previous, next, star and quick save. The four generator buttons have onOptions hooks that nobody assigns. So the missing behaviour comes from stubs, not from broken logic.

I am putting the cable work in its own translation units, CableGestures.cpp for the gestures and DrawnCables.cpp for what the overlay draws, and the header declares their interface. A drag has to know three things: the end that moves, which is the jack it started at; the end that stays plugged, which is only there when an existing cable was picked up; and that cable itself, so a release can re-plug it or delete it. I keep these as the members dragJack, anchorJack and grabbedCable. Using std::optional<zorlin::Cable> lets a new cable be told apart from a picked-up one without a sentinel value. beginCableDrag sets all three, and endCableDrag clears them along with any marks and suggestions. That way cancelCableGesture and a finished drag both leave the editor in one well-defined idle state.

Hit testing needs care. jackAtScreen returns the first showing jack of the requested direction under a screen point. jackShowing walks every parent up to the editor, so a jack in a hidden drawer cannot catch a drop. Over the toolbar strip and the drawers, only the computer drawer's own jacks should count, so cables cannot land on something covered by chrome. kindsCompatible carries the patching rule: audio joins only audio, while control voltage and pulse mix freely. It is static and noexcept so tests can check the rule directly. updateCableDragTargets marks every jack a drag could end on, valid or not, so the user sees why a jack refuses the cable.

plugPoint converts a jack's plug position into the overlay's pixels, which are the content's pixels. endText builds labels like "WAVEFORM REACTOR B · OUT" through poolEntryFor, and falls back to the jack's own label when no rack module owns the jack. The overlay also needs a regular update. tickCables runs from timerCallback and handles the fallback redraw, the hint pulse, the flow mode the state asks for, and the readouts. The constructor sets overlay.showHints from the HINTS button and calls installCableCallbacks. The stub bodies go away from the main editor file.

On the library side, showPatchLibrary opens a browser in a call-out at LIBRARY, and both LIBRARY and the patch name call it. createPatchBrowser builds the browser from the catalogue, the current location and the patch name. Its callbacks capture a SafePointer, because the call-out can outlive the editor for a moment while it closes. The four option panels get their own entry points in EditorOptions.cpp. They write straight into the state and never as an undo step, since they are settings and not patch edits.

Tests should pin down several things. kindsCompatible should reject audio joined to control voltage or pulse, and accept control voltage joined to pulse. A picked-up cable released over empty space should be deleted, and released on a valid jack it should be re-plugged. After any end of a drag, dragJack, anchorJack and grabbedCable should all be empty. The readout path through tick needs its own test: with the overlay in flow mode 1 and a real graph metering each cable kind, the overlay's readouts should follow the blocks played on each output.